Two problems with reading stored buffers. A damaged block size of up to 16 MB is still accepted, so the next write to that buffer can allocate that much for nothing. Also, Decrypt accepts a buffer that holds only a four-byte size and no blocks, which Encrypt cannot produce, and it should refuse it. Refused input must come back unchanged.

In CUBuffer::Read, the stored blockSize is checked against cm_maxStoredBlockSize (1 << 24) before size is clamped to from.Remaining(). Block size is only a growth step, but the next write allocates that much, so damage just under 16 MB still costs a large allocation. Lowering the cap on its own could reject a large block size that legitimately came with large content. So I'll lower the constant to 1 << 16 and accept anything up to the larger of that and the stored size. This means the clamp on size has to run first, so a damaged size cannot raise the limit past the bytes actually present. Negative values still fall back to cm_defaultBlockSize. The comment needs rewording to match the new rule.

In Decrypt, the guard is m_size < 4, so a buffer of exactly four bytes gets through: (0) % block is zero, padded becomes 0, and the trailing size is read from the start of the data. Encrypt probably never produces zero blocks, so this is input it cannot have made. I'll change the guard to m_size <= 4. The test should write a lone int, check that Decrypt returns 0 and that GetSize() is still 4.